Running a conversion from the wizard's execution page freezes the whole window until the run ends. The conversion runs on the window's thread. While a long import goes on, the progress bar and message list barely repaint, and Stop only takes effect between rows, so a statement that hangs cannot be cut short. The run should go on in the background on a connection of its own. Progress, messages and the log file should keep arriving in order, and Stop should interrupt the running statement. Closing the wizard during a run should ask before stopping it.

Today Run() checks the connections, points FOutputer at the session's log file, clears it and writes "Converting...". It then hands the session to FExecutor and calls Execute() synchronously. A small scope guard puts the application's display name back when Execute() returns, undoing the title that Stop() changed. IsRunning() and Stop() ask the executor directly. The whole conversion therefore happens inside the caller's stack on the GUI thread. The page can only repaint when the executor lets events through, and Stop can only act at the executor's next row check.

To fix that, the run has to leave the GUI thread. I want a background job object that owns a worker thread, reports Finished on the window's thread, and can be asked to stop or to stop after a confirmation. The executor must not touch widgets from that thread, so it gets a queued outputer wrapped around the page's real outputer. That wrapper posts events that the page's outputer handles on the window's thread. The batch outputer gets the same treatment, so I add a virtual PageBatchOutputer() that returns null by default and returns FBatchOutputer in the folder controller. I then drop the direct SetBatchOutputer call from its CreateView, because Run() now wires the queued version in each time. A destination connection shared with the GUI thread is also a problem. A per-run object built from the destination's logon factory opens its own connection, executes, and on Stop cancels the statement in progress. DestFactory() finds that factory from the TDBConvertApp instance, falls back to Globals(), and Run throws "Not logged on." when neither has one.

Run() now starts the job and returns true immediately. The executor's answer is kept in FResult, and completion is signalled by the job's Finished. RunEnded() takes over what the scope guard did. It releases the run so the session's destination goes back to the logon's connection, restores the log file name on FOutputer, and puts the saved title back. The log file needs care. Both the queued outputer and the page outputer could write to the file, which would duplicate or reorder lines, because the page also writes its own summary and row errors. So only the page's outputer keeps FileName, and the queued one's is cleared, so lines land in the order the page shows them.

For edge cases, a second Run while the job is running returns false instead of starting a parallel executor. Stop does nothing when the job is idle. Destruction order matters. The job's events refer to the run and the queued outputers, so in the header FJob is declared after them, which makes it destroyed first. The destructor also resets FJob explicitly, so a run still going is stopped and joined before anything it reports to disappears.

Elsewhere, the wizard has to stop relying on the old running guard. It must connect to the controller's Job() Finished to learn the outcome, refuse Collect while busy, and ask through StopAfterAsking before closing. The query window moves to the same job pattern. The header documentation for Run and Stop needs updating to describe the asynchronous contract.

Tests should pin down several things. Run returns true at once and IsRunning stays true until Finished. Result() reflects the executor's answer. A second Run during a run is refused. Stop mid-run ends it and restores the title. The log file receives each line exactly once and in page order. Destroying the controller while a run is going neither crashes nor leaves the thread alive.